The main window has no stretch editor for object graphics, so users cannot set a skin picture's stretch margins, import images, or rename files from inside the editor. The editor should be available from the graphics controls, and its windows should follow the chosen interface language like the rest of the UI.

Today the TMainForm constructor creates the help window and the preview editor, then calls FormCreate and shows the welcome page. Nothing creates a stretch editor, so the graphics slots have nothing to open. I plan to create one TStrechForm owned by the main window, once, in the constructor before FormCreate. The slots can then reuse the same instance instead of building a new dialog on every click, which would also need registering for translation each time. I register both the stretch form and its rename sub-form with AddTranslatedWindow, under the keys "TStrechForm" and "TRenameForm". I expect those to match the section names in the language files, but I still need to check that.

The editor's new messages also need declaring and defining alongside the existing message groups: the undo step name, the bad file name and replace-file prompts, and the undecodable-picture and copy-failure errors. The four patch hints belong there too. I still need to confirm that LangMessages lists the new group. A test should check that switching language retranslates both forms.